Every benchmark program repeats the same startup and shutdown boilerplate: forcing the offscreen platform, building the Qt application, running Google Benchmark, and freeing forms. The copies drift apart. Each benchmark should state only its own setup and teardown, while the application still outlives them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication on the stack. It then calls InitFrameworkTables, InitItems, InitPages and CreateTestRunForms, runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls FreeForms and returns 0. A comment explains that the application lives in main so that it ends before the toolkit's own objects are torn down at exit. The other benchmark mains copy this pattern with small differences. Some use QGuiApplication, and some have no teardown.

I will move all of this into one shared helper, RunBenchmarksIn, templated on the application class. Setup is passed as a callable, not run by the caller beforehand, because table and form creation needs the application to exist already. Teardown is an optional second callable, here FreeForms. The helper must keep the application alive through setup, the run and teardown, and destroy it before main returns. That preserves the ordering the old comment cared about. It must also set the offscreen default before constructing the application, and still pass argc and argv to benchmark::Initialize so that filters keep working. A check should confirm that each benchmark binary still runs headless, accepts a benchmark filter, and exits with status 0.